The wave-out API still copies the Win32 shape. Header and caps calls carry a size argument that nothing uses. The open call passes the callback and its user value as untyped pointer-sized integers, and notifications arrive with two generic parameters. We want typed signatures: a real callback type, a plain context pointer, and the played header handed over directly. Mistakes should then fail to compile instead of misbehaving at run time.

Today TWaveOutRegistry, the driver base, the relay test driver and the free waveOut* functions all take a uint32_t CapsSize or HeaderSize that only gets forwarded. Open takes Callback and Instance as DWORD_PTR, so somewhere a cast turns an integer back into a TWaveOutProc. TNotifyTarget stores an Instance, and TWaveOutStream::Notify calls the proc with Instance, a DWORD_PTR Param1 holding the WOM_DONE header, and a constant 0. None of that carries information the compiler can check. I'll make the proc signature (HWAVEOUT, Message, void* Context, WAVEHDR* Header) and pass TWaveOutProc and void* Context through Open.

I'm reshaping the interface rather than adding typed overloads beside the old ones. Two paths would leave the integer route alive and double every override. The change has to reach the TWaveOutDriver virtuals, every back end, the registry's forwarding, the relay driver's static Relay and its atomic Instance, and every caller that builds a header or caps struct. Since the size arguments go, any size check in the driver base probably needs to be dropped or rethought; I still need to look at whether one exists.

Tests should pin down three things. The context given to Open comes back unchanged in each notification. WOM_DONE delivers the same WAVEHDR that was written. Notifications raised during a reset still go through the relay. While in the relay driver, I'll add counters for reset and close calls, failed ones included, so tests can assert the engine actually asked.